The last selected chip is stored in "LastSelChip.TXT" beside the program, and only moves to the user's data folder when the program folder cannot be written. When several people run one shared build from a writable folder, they all share that single file, so each start brings back whichever chip someone else picked last. Each user should get their own last chip back. The file beside the program should still be kept up to date where that is possible. A copy left in the user's data folder by an older version should still be honoured until a newer copy exists.

Right now the header declares a single LastSelChipPathToWrite, which returns the program folder's "LastSelChip.TXT" while that folder is writable and the user's data folder otherwise. LastSelChipPathToRead prefers the user's data copy and falls back to the program's copy. So on a writable install every user writes and reads the same file. The per-user copy only appears once the folder turns read-only. That is the cause of one user's choice overriding another's.

I want the choice to live primarily in the user's configuration folder, from platform/UserFolders.h, and to be written there every time. The program-folder copy should also be written when that folder is writable, so anyone relying on it still sees it updated. A single write path cannot express "both places", so I am replacing it with LastSelChipPathsToWrite, which returns a QStringList with the user's copy first. I considered keeping one path that points at the config folder, but that would silently stop updating the file beside the program. Reading follows a fixed order: the user's config copy first, then the copy an older version left in the user's data folder, then the copy beside the program.

Edge cases. On a read-only mount, which even root cannot write, the list must contain only the user's copy. When nothing exists yet, the read path should still name the program's copy so first-run behaviour stays the same. The old data-folder copy must lose to a config copy once one is written. The callers that saved the chip through the old function need to loop over the list, and each caller still needs a look.

The unit test should set separate data and config folders with SetUserFoldersForTesting. It should check that an empty state reads from the program folder, and that an old data-folder file is picked up. In the writable case it should check that the write list is exactly {user, program}, and that after writing, the read resolves to the user's file. After remounting read-only, the list should be only the user's file, and the value written should be the one read back.